Several source files no longer match the project's formatting conventions. Short one-statement functions are spread over several lines, some long expressions run past the column limit, and include lists are out of alphabetical order. The mixed layout makes diffs noisy and reviews harder, because unrelated whitespace churn shows up next to real edits. The wanted result is that these files come out exactly as the project's formatter produces them, with no change in behaviour.

The tool window file has three layout problems. The constructor puts its initialiser list on its own line even though the whole signature fits on one. `setTaskbarButton` is a single call, `setWindowFlag(Qt::Tool, !on)`, written out as a four-line body. Two expressions run past the column limit: the elided caption computed in `drawSurface`, and the chained ternary in `setButtonStates` that picks Pressed, Hot or Normal. I want the formatter's own output here, not hand edits, so the result stays stable when the formatter runs again.

The edits are whitespace and line breaks only. The constructor flags stay `Qt::Window | Qt::FramelessWindowHint`. The caption is still elided with `Qt::ElideRight` to `std::max(0, textRight - 10)`. The ternary keeps its order, so a button that is both hot and pressed still shows as Pressed. I need to watch that the new breaks in the ternary do not change how it groups. Splitting it after the Pressed and Hot branches keeps the same right-associative meaning.

The same pass covers the other files. It reorders includes such as `learningtexts.h` and `filedialogs.h`, joins short accessors onto one line, and rewraps long constructor initialiser lists and calls. No test should need to change. The check is that the project builds, the existing tests pass unchanged, and running the formatter again leaves every touched file as it is.